The header tests check unit sizes and the end of used space only for a tidy, contiguous layout. They do not say what happens when empty zones sit above the used pages, when only the top zone holds pages, when every zone is empty, or when a damaged header has overlapping zones. Readers of damaged or unusual files depend on these answers, so I want tests that fix the intended behaviour for each case and stop it from drifting unnoticed.

The end of used space is the header's fixed 0x200 bytes plus the chosen zone's zone_end times 0x100. The question is which zone is chosen. An empty zone, where zone_start equals zone_end, can hold a large value. A naive "take the biggest end" or "take the top index" rule would then place the end far beyond the real data. So I want a table of cases. One has empty zones at 40 and 59 lying far out. One has a higher non-empty zone ending below an empty zone's value. One has pages only in zone 59, and one is a single zone of 59 units. In every case the answer has to come from the highest non-empty zone. The all-empty case is the odd one. No zone qualifies, k falls back to 0, and entry 0, which is otherwise unused, supplies the end as it is stored. I am pinning that on purpose, with entry 0 set to a non-zero end so the fallback shows in the result.

Next is a damaged header. If zone 2 covers pages 0 to 10 and zone 5 covers 5 to 15, zones_well_formed must reject the header. unit_size_of_page should still give a stable answer rather than depend on scan order: the lowest unit size whose zone contains the page. So page 6 gives 2, and page 12, which only zone 5 covers, gives 5. I still need to read unit_size_of_page and confirm it scans upward from the small sizes. If it scans the other way, the function has to change along with the test.

The first is a table-driven loop that reports the case name on failure, like the other tests in this file. No other code should need to change, unless reading the implementations shows that they disagree with these expectations.